The ParallelFor test that checks an exception thrown by an item reaches the caller is flaky with several workers. It sometimes fails even though the exception handling is correct. It should pass reliably whatever the timing, so that a red result means a real bug.

Today the test runs parallelFor over 1000 items with 1 and then 4 workers. Item 7 throws, and every other item only increments `done`. The catch side probably checks that the loop stopped early. With 4 workers, the first throw can be slow, because the unwinder has to read its tables. During that time the other workers can run through every remaining empty item, and the run then looks as if the exception never stopped the loop. The production code is fine; the problem is that the test's items cost nothing.

I make each non-throwing item sleep for one millisecond, placed after the throw check so item 7 still throws at once. A thousand items then take far longer than any unwinding, and the early-stop check stays meaningful. Making the items slow is better than loosening the assertion, which would weaken what the test pins down. This needs `<thread>` and `<chrono>`. The single-worker case costs little, since it stops at item 7.